After a song is replaced or its track rewritten, the Track Properties panel still shows the old track's name and instrument. This happens on File, Open, on File, New, and on a MIDI import either over the current track or as a new song. The stale text is not harmless: the next key typed in the name box writes that old name over the real track's. Whenever the document or its current track changes this way, the panel should show the current track's name and instrument, and editing the name should edit that track.

Today `frmMain::RefreshTrackList` only calls the `hooks.refreshTrackList` hook, if one is set. Nothing in it refills the Track Properties panel. So when a new document replaces the old one, the panel's name box (`Tr`) and instrument drop-down (`lstInstrument`) keep whatever they showed before. The name box writes its text back to the current track as it is edited. If the user types a key there after an open or import, the old track's name, with the key appended, lands on the new track. That is data loss that comes from a refresh that never happened.

I could add a `ShowTrackProperties` call after each open, new and import path. That is four or more places to remember, and the next path added would probably forget. I believe each of those paths ends by refreshing the track list, so I put the call at the end of `RefreshTrackList`. The panel then follows the list by construction. I still need to check that no caller depends on the panel staying untouched. I wrap the call in `vb::guarded` so that a failure while filling the panel is not reported as a failure of the list refresh, and does not stop whatever follows it.

The cases to cover are the ones where the current track's identity really changes. A MIDI import over the current track keeps the same track index but rewrites its name and program. A MIDI import as a new song, File, Open and File, New all replace the whole document. The two MIDI paths differ in their prompts: the new-song import asks whether to save first, the over-track import does not. The test has to answer exactly the dialogs each path raises.

For the test I build each case from scratch. I write a small format 1 MIDI file with `platform::encodeSmf`: a tempo track, then a track named "Melody" with a program change to 40 and four quarter notes at division 96. I also save a kz4 file whose only track is "Opened" on instrument 12. The MIDI wizard is modal, so I step through it from a zero-delay timer. The timer picks the option for the kind of import, moves past the first page, and selects the melody row. A mouse release on the list's viewport is probably needed to make the wizard react to the selection, because setting the row alone may not. It then clicks through the notes page and Finish.

Each row starts from a document whose track is "Guitar" on instrument 30, with the panel showing it. After the action, the test first asserts that the track's name is no longer "Guitar". That guards against a case passing only because nothing happened. The test then pins three things. The name box equals the current track's name, and the drop-down index equals its instrument. Pressing End and then "2" in the name box makes the track's name the imported name plus "2", which is the actual harm being prevented. Every scripted dialog answer must also be used up, so that a path that skipped its prompt or opened a different one fails.

The test file needs includes for the MIDI import form, the SMF writer, the kz4 writer, document reset, QComboBox and QRadioButton, and QTest for the key and mouse events. The file names used for the MIDI and kz4 fixtures stay inside a temporary directory.